On the projects screen, only the list works. Pressing "n", "f" or "c" does nothing, and every other step of the clone, fork and creation flows just draws the list again. The step enumeration already names those flows: cloning from an address, forking from GitHub, the CLAUDE.md prompt, the template choice, and the creation wizard with its name, description, visibility and collaborator steps. None of them can be reached or used. Users need to be able to start a new project from this screen, get a clear error on a bad name, and land back on the list with the new project selected.

Right now `projectsModel::update` sends keys to `updateList` only when `step == stepList` and returns nothing for any other step. `view` always returns `viewList`. The `stepBuilt` declaration and its definition (`step == stepList`) exist only to record that the other steps are placeholders. The list's key handler leaves out "n", "f" and "c" and has a comment saying they wait for their flows. So the cloneStep enumeration, the fields already in the struct (inputURL, inputName, cloneErr, createDesc, createTeam, shareMembers, createFromTmpl…) and kCloneStepCount are all in place, but no flow code uses them.

I'll give every step its own update and view member and declare them in the header. Clone/fork and creation go in separate source files, with CLAUDE.md and the template step grouped together. Dispatch goes through two `std::array`s of member pointers indexed by step and sized by `kCloneStepCount`. With that, the compiler rejects a table longer than the enumeration, and a step value out of range still returns nothing, the way it does today. A long switch would also work, but the table keeps the order visibly tied to the enum, and the old "unknown step does nothing" behaviour survives through the bounds check. Once every step exists, `stepBuilt` no longer means anything, so it goes from both the header and the source.

The model needs three new pieces of state. A `RequestID request` is set in `newProjects` so that when the clone, fork and creation commands finish off the loop, a result belonging to another request gets dropped. A separate `nameErr` holds a refused name on the clone and fork name pages, so it doesn't overwrite `cloneErr`, which stays with the address pages. It lasts until the next key. `claudeWriting` holds keys back while the CLAUDE.md write is running. The shared entry paths become helpers. `enterCreate` resets everything, including the name. `enterCreateFromTemplate` keeps the name from the clone flow and records the template owner. `afterNewProject` sends the user either to the list with the new project selected or to the CLAUDE.md step. `otherTeamMembers` fills the collaborator list from the other accounts that have a GitHub login, in file order.

The cases to watch are esc at each step (from the creation name page it goes back to the list), an empty name (ignored), a name that `checkProjectName` rejects (shown, step unchanged), a stale result carrying someone else's request id, and keys pressed during the CLAUDE.md write. Tests should check the following. "n" and "f" clear inputURL, inputName, cloneErr and nameErr and open the right URL step. "c" resets the create choices and selects every team member. Every step value dispatches to its own view. An out-of-range step is a no-op.